The rename template can draw on photo, trace and sequence facts, but it cannot name files by their length or by music tags. Users want to build names from a video's or a song's length and from a song's title, artist, album, track and year, so a music library can be renamed from its own tags.

Today FactGroup has photo, trace and sequence groups. FileFacts holds only those facts, and the template's Kind enum stops at SeqName, so there is nowhere to keep a length or tags. I'm adding an audio group, FactsAudio, as the next bit at 16. I'm also adding optional duration (whole seconds), title, artist, album, track and year fields, plus matching Kind values. A video's length is read alongside its photo-group facts, so {时长} asks for both FactsPhoto and FactsAudio. When both sources supply a length, the video's own length should win over its sound track's. Track and year are ints and are only kept when positive.

Other places need matching work. That means new wire keys, putField parsing, kInsideGroups, the cache's store, and the helper process calling the video and audio readers. Duration takes an hh/mm/ss format in which the largest unit written carries the remainder. Track takes zero padding written as {音轨:00}. Tests should pin down 3725 seconds rendering as 62:05 for mm:ss, 01.02.05 for hh.mm.ss, and 3725 when the field is given bare. They should also check that padding gives 007, and that a file missing a field yields no name.